The loopback test server keeps its routes, recorded requests, arrived paths and client ports behind a plain standard mutex and condition variable. Nothing states which lock protects which field, so the compiler's thread-safety analysis cannot catch a test helper that reads or writes this shared state without the lock. The rest of the project is moving to the project's own annotated locking primitives. This server should do the same, with every piece of shared state declared as guarded and every access checked. Its behaviour toward tests must not change.

Today LoopbackServer::Impl holds a std::mutex and a std::condition_variable next to four containers: routes, requests, arrived and remotePorts. handle() locks the mutex, records the request, inserts the remote port and the arrived path, and copies the matching Script. It then notifies outside the lock. The public accessors route(), requests(), requestCount() and connectionCount() each take a std::lock_guard. waitForRequest() and pause() use std::unique_lock with wait_for. The locking is correct in practice, but only by convention. Nothing ties the containers to the mutex, so a future edit that touches arrived or routes without the lock would compile cleanly.

The fix is to use dv::Mutex and dv::ConditionVariable from platform/base/Mutex.h and mark the four containers DV_GUARDED_BY(mutex). Once they are marked, clang's analysis checks every access. The guards become dv::MutexLocker, and wait_for and notify_all become waitFor and notifyAll. The other test helpers, RawServer, the HelperThread header and the Recorder in the transport tests, are being converted the same way. I want this file to match them rather than wrap the standard types in annotations of my own. I keep the mutex and condition variable mutable so that const accessors like requests() and waitForRequest() can still lock.

The subtle part is the predicates passed to waitFor. The analysis treats a lambda as a separate function. It does not know that the condition variable calls the predicate with the lock held. The predicate in waitForRequest() reads m_impl->arrived, which is now guarded, so it needs DV_REQUIRES(m_impl->mutex) or it will warn. The predicate in pause() reads only stopping, which stays a std::atomic<bool> and is not guarded, so it needs no annotation. RawServer's waitUnlessStopping is different: there m_stopping is a plain guarded bool, so its lambda does need the annotation. I leave stopping atomic because the destructor stores it and notifies without taking the lock, and pause() reads it before it locks.

Other edge cases. handle() still copies the Script while it holds the lock and runs it afterwards. A slow scripted reply therefore never holds the mutex, and pause() can take the lock on its own while waiting. notifyAll stays outside the locked block, as before. requestCount() runs std::count_if over the guarded vector inside the locked scope, which satisfies the analysis. The const method reaches the mutex through m_impl, and I need to check that the analysis resolves the m_impl->mutex expression the same way in the DV_REQUIRES and in the lock.

Beyond this file, ServerSockets.h and the helpers that use it get the same treatment. The standard <mutex> and <condition_variable> includes can probably go wherever nothing else uses them, but that needs a look per file. This file should include Mutex.h directly instead of relying on LoopbackServer.h to bring it in.

For testing, the main check is a clang build with thread-safety warnings turned on and treated as errors. It should compile cleanly, and it should fail if the DV_REQUIRES on the waitForRequest predicate is removed. At runtime the existing loopback tests still pin down the behaviour. waitForRequest must return true once the path arrives and false after its limit. connectionCount must count distinct client ports. Destroying the server mid-pause must end the pause quickly.